The headless screenshot run captures the main window, its menus and its schemes, but it never pictures the tree grid control. So a regression in how that control draws goes unnoticed until someone opens the demo grid by hand. Add a stop to the run that opens the demo grid of a million rows, scrolls it to the middle with the middle row focused, and saves a picture of the window. Then close it so the later stops see the main window just as before.

The run is a table of named stops, each a lambda that does its work through Headless->Step, sometimes alongside helpers like SaveMenusCrop that crop the screen and save a picture. Nothing in the table touches the tree grid form today, and that is the gap. I'll add a pair of stops in the same style, placed after "main-default-scheme" so the grid is drawn with the default scheme, and before the monitor moves to 144 DPI so it is captured at the base scale. The first stop opens the form. The second saves the picture and tears the form down.

ShowTreeGrid creates a TTreeGridForm owned by MainForm, shows it, calls ShowRow(500000) and focuses Grid(). Row 500000 sits in the middle of a million rows, so the picture exercises deep scrolling and the focused-row drawing, not just the top rows. Focusing the grid matters because a focused row probably paints differently from an unfocused selection.

SaveTreeGrid crops to the form's BoundsRect and saves the picture as "tree-grid". It then deletes the form and clears the global, which keeps the picture from the following stop free of the extra window. I save in a separate stop rather than straight after showing, so the form gets a chance to paint before the crop. The second stop has no trailing true flag, unlike the main-window stops. I still need to confirm what that flag controls and whether the "main-after-grid" picture should carry it. The file also needs the frmTreeGrid and uPelluxTree headers.